There is no way today to record the show to a file. The only ways to get frames out are a single screenshot or a benchmark run. I want a way to render the demo without a window, frame by frame, into a video with its music, or into a folder of PNG frames plus a WAV file. I also want to choose the time range, the frame rate and a lossless mode that decodes to exactly the rendered pixels. Combinations that cannot work should be refused with a clear message. This matters for making faithful recordings of the show that do not depend on the machine's real-time speed.

The option parser handles the screenshot and benchmark modes and rejects malformed command lines. Its help text lists --screenshot, and the tests only check that. Nothing parses a recording request, so I am adding --capture FILE along with --end MS, --fps N and --lossless. Each gets a getopt_long entry and an option id, and the help text gets lines that spell out the mp4/mkv and FOLDER/ forms. The value checks sit in the parser. --fps is a whole number within MIN_CAPTURE_FPS and MAX_CAPTURE_FPS (1 and 240). --end reuses the milliseconds reader.

Some checks only make sense once every option has been read. The parser tracks whether any of --end, --fps or --lossless appeared. If one did and no capture path was given, that is an error, because those options belong to the capture. The range must not be empty, so an end at or before the start is refused. A capture also cannot be combined with --screenshot or --benchmark. An empty --capture= is rejected right where it is read. A bare trailing --capture should already fail as a missing required argument, but I want a test to pin that down too. Defaults belong on DemoOptions: startMs 0, endMs 240000 (the end of the show), captureFps 60, lossless false.

In the options tests I want one test for the defaults after a plain --capture. A second should mix the forms --capture=frames/, --start 41000, --end=78000 and --fps 240 together with --lossless, --no-music and --resolution. That checks that 240 is accepted at the top bound and that the capture options coexist with the others. A table of refusals should then cover fps 0 and 241, "30fps", a negative end, start equal to end, start after end, the empty and missing path, each capture setting on its own, and the two conflicting modes. Every refusal must also leave text in err. The help test should check that each new option is listed, not just --screenshot.

The encoding itself lives elsewhere. It needs offline music rendering that follows the final fade, and a separate test file that decodes the outputs with libavformat. Those have their own tests.